The menu heading's stripe of seven policy-group colours and the grey placeholder drawn when a framed picture is missing both use literal colour values in this file. That means a skin cannot recolour them, so they stay fixed while the rest of the interface follows the active skin. Both should take their colours from the current skin like everything else, so that reskinning is consistent across the menus.

At present DrawMenuHeading keeps its own array of seven hard-coded ARGB values for the policy groups and loops a fixed seven times to lay out the stripes. DrawFramedPicture fills the rect with a literal light grey when the texture is unavailable. Other screens hold the same group palette as copies: the main menu background, PolicyGroupColour and the pie-chart slices. Those are moving onto the skin, and this file would be the odd one left out.

I'll include the skin header. For the heading, I'll loop to Skin::kGroupCount and call Skin::Instance().GroupColour(i) for each stripe, which drops the local array. For the placeholder, I'll use Skin::Instance().Get(Skin::COL_NOPICTURE). Both calls are made at draw time, so a skin change shows up on the next frame. I'm calling the group accessor rather than building an array from the individual group keys, because it is the same lookup PolicyGroupColour now delegates to. That keeps one definition of the group palette.

Stripe width still comes from the scale factor. If kGroupCount ever changes from seven, the stripe row grows or shrinks with it. The default skin probably needs COL_NOPICTURE set to the old grey so nothing looks different out of the box.

A test should pin down two things. With the default skin, the seven stripes and the placeholder fill should keep their current values. With a custom skin, its group and placeholder colours should come through.